Command-line parsing works on process-wide state. It changes the one global settings record, keeps its file count in a global, adds files to the global file list, and reports bad options straight to the user through the host. As a result, every test has to reset that state before and after it runs, and no caller can parse into a settings value of its own or decide how to show a rejected option. Parsing should instead change the settings it is given, hand back what it rejected, and add its files to a list the caller provides.

Today `ParseCommandLine(arguments, host)` and `ApplyOption(option, host)` write into the global `Settings` and into `CommandLine.CommandLineFileCount`. `AddCommandLineFiles(host)` fills `fileconv::Files.Inputs`. Rejected options become error messages on the host. For these tests that means `SetUp` must call `ResetSettings` and `ResetFileLists`, and `TearDown` must reset again. The per-option table even resets the settings inside its loop, because every lambda reads the same global. The tests are only isolated because they remember to clean up.

The cause is that the settings record is a global that parsing reaches into, rather than a value handed to it. The settings type is becoming a plain struct whose defaults come from its member initialisers, so a fresh `Settings` already is the reset state. The stored-settings and file-conversion code are moving the same way and take the settings as an argument. Command-line parsing should follow. I'll give it an object that owns what it found: the file arguments, their count, and the patterns that named no file. `Parse(arguments, settings)` changes only the settings passed in and returns the rejected-option texts. `ApplyOption(option, settings)` returns whether the option was known.

A smaller step would keep the host and only pass the settings in. I prefer returning the texts instead. Parsing has no need to know how messages are shown, and the caller can still send them to the host as errors. The message text must stay exactly as it is: the unknown-option text and the missing-parameter text, each ending with the option as the user typed it, including its case. Adding files still needs the host, because something reports "files added 0". But the list it fills becomes a `FileList` the caller owns, read through `Inputs()`. A wildcard that matches nothing, such as `nothing*`, should be kept as an unlisted name carrying its argument, so the caller can probably report it later.

Several edge cases have to hold. `/O` takes the next file argument. When `/O` is the last argument, or is followed by another option, it reports a missing parameter, sets `CommandLineError` and leaves `OutputToFile` off, and the option after it still applies. `/B` resets the options before it but not the ones after it. Later options win, and the minus forms turn options off. A second parse on the same settings builds on them. The same parser object is reused across calls, so each `Parse` must start a fresh file count and a fresh rejected list. The missing-parameter loop checks a count of 1 and one rejection on each pass. The no-effect options (`/?`, `/C`, `/O-`, `/QQ`, `/HELP`, `-inifile`, `/T-`) must reject nothing.

Other code has to change too. Every caller of the old globals needs updating, probably the application's start-up path, which must now own a settings value, parse into it, show the returned texts and add the files to its list. I still need to look for other readers of `CommandLine.CommandLineFileCount` and `fileconv::Files`. The include moves from `SettingsRecord.h` to `Settings.h`.

The tests should pin down that each option sets its field on a fresh `Settings` and that `ApplyOption` returns true for it, while an unknown option returns false. They should check that the rejected texts are the exact strings, in order, and that `CommandLineError` is set. They should also check `FileCount()` after `/O`, and that adding files gives exactly a.txt, b.txt and e.doc, with no folder or hidden file. Finally, the one unlisted name should be the `nothing*` argument. The fixture no longer needs a host or any reset.